The single-instance guard keeps a lock file per runtime folder, but its notification socket is named only from the user id and the guard name. Two sessions of the same user with different runtime folders, or a test that points XDG_RUNTIME_DIR at a private folder, therefore each hold their own lock yet share one socket name. A later start can then reach the wrong instance, or its listener can fail to bind. Each lock should have exactly one channel. The guard should also expose its socket name so tests and diagnostics can address it.

Today the lock path comes from lockFileFor(name_), which uses the runtime folder and the uid. The abstract socket address is built separately inside socketAddress(name_, ...) from "scalora-instance:", the uid and the bare name, and it is hashed when the result is longer than sun_path minus one byte. The two identities can diverge. Two guards with the same name under different XDG_RUNTIME_DIR values each win their own flock, so both report Created, but they compute the same abstract name. The second bind would then probably fail, and a notification from a later start lands on whichever instance owns the name, not the one whose lock it lost to.

The fix is to derive the socket name from the lock path instead of the name, so the socket is tied to the lock that grants ownership. I could keep computing the name inside socketAddress, passing lockPath_ instead of name_. But the test that impersonates a rogue client rebuilds the id by hand, and a lock path turns that into fragile duplication. So I split naming out into socketNameFor(lockPath). I compute it once in the constructor initializer list and store it as socketName_, with a public socketName() accessor. socketAddress then just copies a ready string. The member order matters: socketName_ must be declared after lockPath_ in the header so the initializer sees a built path. startListening and notifyRunningInstance both switch to socketName_.

Full paths are long, so the hashing fallback now fires far more often. The limit stays sizeof(sun_path) - 1, because of the leading zero byte of an abstract name, and the fallback keeps the uid prefix and hashes only the path. Hashing is deterministic, so every process of the same user with the same runtime folder still meets. Including the uid even though the path usually already implies it keeps names in a shared temp folder distinct per user. The accessor returns the name without the leading zero, which is what a client copies after sun_path[0].

The rogue-client test should use running.socketName() and assert that the name fits sun_path. A new test should point XDG_RUNTIME_DIR at two temp folders in turn and create a guard with the same name in each, then restore the variable. Both guards must be Created, with distinct socket names, and the lock path must sit in the first folder. A second guard in the second folder must be AlreadyRunning, and its notification must reach only the second instance's inbox while the first inbox stays empty.